The game now hands out three daily jobs (doing a check, giving insulin, finishing the carb game, counting carbs, treating a low). Finishing all three of the day's jobs pays 10 coins and one sticker, once per day. The monkey test's reference model knows nothing about any of this. Its coins and counts drift from the real game as soon as a job is done, so the monkey cannot check the feature. The model should track today's jobs the same way the game does, mark each done once, and pay on the third. It should also reset when the clock turns past a day boundary and report how many full days of jobs the run completed.

The reference model's state holds coins, items, wearing and readings, and the model counts things like games finished and treated lows. It has no notion of a day or a job. When a check result, a completed dose, a finished carb game, a counted meal or a treated low happens, the model adds nothing. The real game adds 10 coins and a sticker when the third job lands, so the coin comparison breaks. I'll add a stickers field to ModelState, so it can be compared with the game's count, and a daysDone count. The monkey summary will print daysDone, which shows whether long runs actually get through whole days.

Which three jobs are drawn is the game's own choice, and I don't want to copy its random draw into the model. So, as with drawReading and shownFood, I'll expose a todaysJobs callback that the monkey fills from the game's jobs for the clock's current day. The model still owns the rules itself. A job counts only if it is one of today's jobs and not already done, and the third one pays. A private turnDay works out the day from the model's clock, with day zero starting at 08:00. When the day number changes it clears the done list. jobsDone calls turnDay as well, so a comparison made after a wait across midnight sees an empty list.

Carb counting needs care. Pressing add repeatedly on one visit to the counter must not count again. I'll add a per-screen counted flag so only the first press on each visit counts. A screen that is pushed again is a new instance, so it starts fresh. A test should check that the fourth job never pays and that a repeated job doesn't count twice. It should also check that crossing into the next day resets the list, and that the coins match the game's after a job is done.